Rescanning a large preset bank is slower than it needs to be, even when almost nothing on disk has changed. Each rebuild of the bank index re-sorts every entry by natural path order, builds each child path with a fresh comparison against "/", and converts every directory entry name to a juce::String before checking its extension. With thousands of presets, a background refresh that finds one new file still does the full work. I want rebuilds that reuse mostly unchanged data to cost roughly in proportion to what changed. The resulting order and contents of the index must stay exactly the same.

Today `rebuildIndex` clears the index and calls `scanBankFolder`. That runs a `Walk` over the tree. For unchanged files, where the modification time matches and the old entry `wasRead`, it copies the entry from `previous`; otherwise it creates a new one. After the walk, every entry's full path is substringed past the root length and the whole vector is `stable_sort`ed with `compareNatural`. The previous index was produced by this same sort, so the reused entries already sit in sorted order relative to each other. Sorting them again is wasted work, and natural comparison of strings is not cheap.

My plan is for the walk to record, for each entry it appends, the position the entry had in `previous` when it was reused, and -1 when it is new. I keep this as a public `previousPositions` vector on `Walk`, filled in `addEntry` next to each `push_back`. `rebuildIndex` then builds the `Walk` itself rather than going through `scanBankFolder`, so the vector is still available after `scan`. The sort step splits the entries in two. Reused entries are ordered by their old position with a plain integer sort. Fresh entries get the existing root-stripped natural `stable_sort`. A linear merge then joins the two lists, taking a fresh entry only when it compares strictly less, so ties go to reused entries. The merge compares full paths. That is a bit more work per comparison than the stripped keys, but it only runs O(n) times. A simpler option would be to skip the sort when nothing is fresh. That fails as soon as one file is added, and that is the common case.

Two edge cases concern me. If the natural order is ever inconsistent, the merge still terminates within bounds, because each step advances exactly one cursor, so it cannot overrun. I also rely on `previous` really being sorted. It is, provided every index comes through `rebuildIndex`. I should confirm that no other code path builds a `BankIndex` in a different order, because the merge depends on it. Every entry must push exactly one value into `previousPositions`, including the budget-exhausted path, which also goes through the `-1` push. Otherwise the vectors fall out of alignment.

The walk itself has smaller costs. The `isPresetFileName` check turns every `d_name` into a `juce::String` before testing it. I can test the raw `char*` instead, using `strlen` and `strncasecmp` on the tail. This is valid because the extension is ASCII, and it keeps the rule that the name must be longer than the extension. The name still gets converted for the path hash, but the extension test no longer depends on that conversion. Building the child path currently compares `folderPath == "/"` for every entry. I can work out a prefix once per directory, adding a "/" only when the folder does not already end with one. That also covers a root given with a trailing slash.

I need `<cstring>` and `<strings.h>` for the C calls. `scanBankFolder` stays as it is for any other callers.

For tests, I want to rebuild an index, add and touch files with names that sort among the existing ones (for example "p2" between "p1" and "p10"), rebuild against the previous index, and check that the order matches a full natural sort from scratch. I also need cases with no fresh entries, with only fresh entries, and with a root path ending in "/". On the extension side, I want to cover uppercase extensions and a file named only by the extension, which must be excluded.